The sound manager's per-frame update touches every sound source twice: once while the listener is set and source states are refreshed, and again just to copy each source's owner matrix. With many sources, that second pass costs a cache miss per source every frame. I want the per-frame sound work to take one pass over the sources, with every source's owner-matrix copy exactly as current as it is today.

Today UpdateFrame calls SetListener with the active camera's eye, target and up when there is a camera, and then always calls UpdateOwnerTransforms, which walks the sources again to copy each owner matrix into m_mOwnerCopy. Setting the listener already visits each source, probably through UpdateSourceStates, which calls UpdateSource3D or UpdateSilentLength per source. So the copy can happen there while the source is already in cache. I do it after the 3D update, so the copy serves the next pass as before. I skip sources whose m_pOwnerMatrix is null. I am not keeping UpdateOwnerTransforms as a second loop, because that second walk is the cost I want to drop.

There are two gaps. First, the listener walk probably does not include the sources still sitting in m_stdvPendingSources. Those I copy in UpdateFrame under m_sourceLock, guarding against null entries and null owner matrices. Second, when there is no active camera, SetListener is never called, so nothing walks the sources. That path keeps calling UpdateOwnerTransforms and returns early. I still need to check that SetListener really reaches UpdateSourceStates on every call. A test should check that after UpdateFrame, both active and pending sources hold their owner's current matrix, with and without a camera.